The helper that finds the folder holding the running program is private to one command source file, so other commands cannot use it to locate files shipped next to the executable. It should be available to all CLI code and keep working on both Windows and Linux.

Right now ProgramFolder sits in an anonymous namespace in one of the command files, with its own filesystem and windows.h includes. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer and returns everything up to and including the last backslash or slash. It returns an empty string when the call fails or the result fills the buffer. On Linux it reads the /proc/self/exe symlink and appends "/" to the parent path, or returns empty on error. Because it has internal linkage, no other command can reach it, and copying it would duplicate the platform code.

I'm moving it into the shared args code and declaring it in the header, keeping its comment: the result ends with a separator, or is "" when unknown. The filesystem and windows.h includes move with it, and the old file drops them. I keep the behaviour exactly as it is. That includes the empty result on failure, which callers probably treat as "use the current directory." A test should check that the result ends with a separator, or is empty.